Importing a long text file is slow. Each line is cut into columns and its values converted one row at a time on a single thread, and that costs far more than storing the finished record. Lines do not depend on one another, so this work could run in parallel. The import must still give exactly the same result as reading row by row: the same rows in the same order, the same error and import counts, the same skipped rows, and the same last parsed value. This has to hold even when faulty rows fall on or near the edges of the chunks of work.

The plain road reads every line through LoadRecord on one thread: cut into columns, convert each value for its field, write it. Adding the record to the store is cheap next to that. The line work needs nothing from other lines, so I can take lines in blocks, cut and convert them on worker threads, and let the main thread append the finished records in order. To run on other threads, TMemFieldWriter's Write, Store, StoreWide and StoreAnsi have to become const, and Write, StoreWide and StoreAnsi have to take a caller-owned scratch (text and ansi buffers) in place of the member ones. It also needs StagesRows, StagedTemplate, Stage and AppendStaged, so a record can be filled away from the dataset and added as a direct row.

I could reproduce the error and skip handling inside the threads, but that would duplicate every rule LoadRecord applies and let the two roads drift apart. Instead, a thread marks a line as staged only when its record is whole. Any line it cannot finish goes back through LoadRecord on the main thread in its turn: a value the field refuses, a row the load might skip, or a required value that is missing. Errors, skips and their counts then come from the same code on both roads. One fiddly point is the Statistic's CurrentParsedValue. The block has to carry the last value written for its last staged line, so that after the run it matches what row-by-row reading leaves.

The edge cases I care about are faults at a block's first and last line, and faults in several forms: an out-of-range value, text where a number belongs, an empty required ID, and a row of zeros that soSkipEmptyRow drops. Quoted text with an embedded delimiter and doubled quote must also come through.

The test builds 20000 lines. Out-of-range and no-ID rows are placed at row % 1024 == 0 and row % 1024 == 1, right on the block edges, and also at other moduli so they land mid-block. Skip rows and non-numeric rows are mixed in too. Through ExpectSameRoads it checks that both roads leave the same table and the expected added count. It also checks that TotalErrors equals the errors counted, that TotalImported is 20000, and that the last parsed value matches between the roads.